Touching any single editor part currently rebuilds almost the whole editor. The view model's header pulls in every part header: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. It also declares dozens of helper methods that only one or two files use. So a change to the brush part recompiles every file that includes the view model, and the class keeps growing. The goal is for a change to one part to rebuild only the files that actually use that part. Painting, selection, layer and retouch behaviour, including status messages, must stay exactly the same.

Today the brush-stroke file, which holds beginBrushStroke, applyBrush, applyPatchSelection and applyBrushToActiveImageLayer, compiles only because the view model header includes every part header. It calls brush(), layers() and similar accessors and uses their fields directly. It also calls a set of view-model member helpers: activeImageLayer(), applyRetouchToolDab, applySelectionToolDab and fillSelection(SelectionFillMode::contentAware). Each of those helpers is declared in the shared header, so the header has to know about all their types, and that is why everything depends on everything.

The header is being changed to hold the parts by pointer. It will forward-declare the part classes and declare the accessors out of line. After that, this file gets no part definitions for free. It has to include the headers for the parts it reads: BrushPart, LayersPart, MasksPart, SelectionPart and TextPart. The narrow helpers also move out of the class into free functions grouped by area, each taking the editor explicitly. That gives LayerOps::activeImageLayer(*this), VisionOps::applyRetouchToolDab(*this, at), SelectionOps::applySelectionToolDab(*this, at) and SelectionOps::contentAwareFillSelection(*this). The retouch and selection files are already being converted the same way. There the fill-mode enum becomes a detail private to the selection fill code. This file therefore can no longer name SelectionFillMode::contentAware and must call the content-aware entry point instead.

Another option is to keep the helpers as members and only forward-declare the parts. But then the header still has to spell out their signatures and types, and the class keeps its sprawl. Moving them to free functions in per-area headers means only the files that call a helper include its header. The public entry points the canvas calls stay members: beginBrushStroke, applyBrush, applyPatchSelection and applyBrushToActiveImageLayer.

addBendPoint has nothing to do with brush strokes. It finds the nearest segment of a figure stroke and inserts a point there. It also reaches into the figures part, which this file would otherwise no longer need to include. I'll remove it from here. It probably belongs beside the figure-stroke code, and I need to check that it still exists somewhere with the same behaviour. That behaviour is: pick the nearest segment, with the earlier segment winning a tie; skip strokes with fewer than two points; set the stroke as the active figure stroke; and keep the "Bend point added" status text.

Behaviour has to stay identical. applyPatchSelection inspects statusText after the fill to decide whether to report "Patch applied to selection (source blend)". So the content-aware fill must still write the same messages, with "Content-aware" or "fill" in them, or the patch message silently stops appearing. The existing fallbacks must also survive. When the retouch dab returns false, the status still reads "<tool> is not available yet". When there is no active layer and no source image, beginBrushStroke still returns early.

Tests should pin down the following. A brush stroke on an active image layer paints the layer, never the photo. Quick-mask and magic-wand dabs still update the selection. An unavailable retouch tool still reports that it is not available. applyPatchSelection with a marquee selection still ends with the patch message, and without a selection still gives the "make a marquee selection first" message. addBendPoint, wherever it ends up, inserts the point after the nearest segment and reports the new point count in its status text.